The level splitter and the statement reader each carry their own idea of which bytes are blanks, which bytes may appear in a keyword, and which bytes end the readable text (NUL and Ctrl-Z). Today the copies happen to agree, but they are written differently: one uses a character set string, another a hand-written test, another a constant. If one copy changes and the other doesn't, the splitter could cut a file into levels differently from how the reader then parses them. I want a single definition of these character classes that both sides obey, with unchanged behaviour.

In this file the splitter decides things about bytes in several places. `keywordOf` skips spaces and tabs with a local `isBlank`, then takes uppercase A to Z and underscore as keyword characters. `isBlankLine` and `isCommentOrBlank` use `find_first_not_of(" \t")`. `quotedName` repeats the skip loop twice. `readableText` finds the first NUL or Ctrl-Z with a two-byte literal. There is also a local `kCtrlZ`. The statement reader has its own `isBlank`, `isKeywordChar` and `kCtrlZ` over unsigned char. These all express the same rules, and nothing ties them together.

I will put the three predicates, `isBlank`, `isKeywordChar` and `isEndMark`, into a small shared header, `reader/text_chars.h`, in a `text_chars` namespace, and have both files use it. The reader's `atTextEnd` becomes a call to `isEndMark`. Here, a local `pastBlanks(line, at)` returns the first non-blank index or the line size. That replaces the loops and the `find_first_not_of` calls, so no blank set is spelled out as a string any more. I could keep the string constants and just share those, but a character set only fits the `find` style. The keyword test is a range check, so predicates cover every use in the same way. `readableText` uses `std::find_if` with `isEndMark`. When there is no mark, the iterator is at the end and `substr(0, size)` returns the whole text, which is what the old `npos` branch did. I still need to check that `<algorithm>` is included here.

The reader calls these with unsigned char from `peekChar`, and this file calls them with plain char from string views. So the shared predicates must accept both. For bytes at or above 0x80, a signed char must not turn into a keyword or blank match. Since the tests are equality and range checks against ASCII, that holds either way, but I'll check the signatures. The comment-line rule, where the first non-blank is `#`, and the quoted-name rule stay as they are.

Tests should pin down behaviour that stays the same. Tab and space both count as blanks. A line of only tabs is blank. A `#` after leading tabs is a comment. Lowercase letters end a keyword, and underscore continues one. Text is cut at the first NUL or Ctrl-Z, whichever comes first. Text without either is returned in full. Splitting and reading should agree on where a level's statements begin.